The sub-account totals window (補助科目集計) prints its report without knowing which report query it belongs to. It only receives the data module and a starting account code, so the printed sub-account report can't follow the accounting and period choices that the calling window made. It should print against the same query as its opener, the way the trial balance, phrase totals and general ledger windows are being moved to. Its handler names should also describe what they do instead of which widget fired them, to match those sibling windows.

Right now Tshisanhyou2 is built from a TDM, a key code and a parent. It fills the account combo box, picks the row matching keyCode, and on every index change calls accountChosen. That handler reads report::subAccountTotals from dm_.work() for the chosen account. The print button calls printClick, which asks report::subAccountReport(dm_, keyCode()) for a model and previews it. Apart from the key code, nothing tells the report which selection it serves. Probably it falls back on shared state in TDM, and the other report windows are being moved away from that.

The sibling windows are getting a books::ReportQuery passed in at construction and keep it as query_. Tshisanhyou1PForm passes it to trialBalanceReport. Tshisanhyou3 passes it to buildPhraseDetail, phraseTotalsReport and phraseDetailReport. Tmotocyou now reads query_.accounting where it used to read the current accounting number from state, and it takes its starting ledger instead of keeping a static. So I add a const books::ReportQuery& parameter right after TDM, store it in a query_ member, and hand it to subAccountReport. That means subAccountReport needs a matching overload. The header also needs the member, and query_ should probably be a copy rather than a reference so it stays valid if the caller's query object goes away. Every place that constructs Tshisanhyou2, probably in the trial balance form, has to pass its own query through. I need to check whether that caller holds a query to pass.

I could instead leave the report reading the query from dm_. But that keeps the hidden coupling the other windows are shedding, and a query captured when the window opens keeps print tied to the selection that opened it. So explicit passing it is.

The totals call, subAccountTotals(dm_.work(), keyCode()), stays as it is. Tshisanhyou3's phraseTotals also stays query-free, so the totals apparently come from an already-computed work table. Only the printed report needs the query. I'm also renaming accountChosen to showAccount and printClick to print, to match the intent-based names elsewhere. The constructor's first call to the handler and the combo box connection follow the rename. The Qt connect uses a member-function pointer, so a rename the connect misses fails to compile rather than breaking silently.

A test should build the dialog with a query whose accounting or period differs from whatever TDM holds. It should then confirm that printing produces a subAccountReport model for that query and the chosen key code. It should also confirm that changing the combo selection still refreshes the grid and totals as before.